The water-body kinetic-coefficient cards (extinction coefficients, organic matter, the nutrient cards through "STOICH 1", sediment, SOD rate, reaeration) cannot be edited in the parameter forms, because the forms cannot reach their fields. Editing them should work like the other cards, so OK without an edit keeps the file intact.

Today clsWaterBodies only reads and writes these cards, as with ReadReaeration and WriteReaeration for "REAERATION". It offers forms no description of their fields. Form fields are built from row cards (CardField over a FieldSpec and a row accessor). So what the forms need is the list of RowCard<clsWaterBody> entries for the kinetic cards, reachable without an instance because the set of cards is fixed. I am exposing this as a static function returning std::span<const RowCard<clsWaterBody>>, which needs <span>. That avoids copying a vector and leaves the table in the implementation file. I prefer it to accessor-based TextField/RealField pairs for each field, because the row cards already describe name, kind and position.

In the implementation I still need to define the table, covering "EX COEF", "DOM", "POM", "OM STOIC", "OM RATE", the nutrient cards up to "STOICH 1", "SEDIMENT", "SOD RATE" and "REAERATION". Its field names must match the keywords the forms show, apart from known exceptions such as SEDPRC under PRNSC. The all-forms test should confirm that OK without an edit writes the example file back byte for byte, and that Cancel leaves the document unmarked.